Instance parts drawn with the per-part effect get only the two directional lights today. Other active lights in the scene, such as torches or lamps near an instance, have no effect on the part, and the shader's point-light count is never set by this path. The wanted result is that the active lights near the instance, apart from the two directional ones, fill the effect's point-light array in list order, up to ten of them. Lights flagged as unlimited range always count. The count the shader sees must match the number of elements filled, including zero when no light is in reach.

Right now `DrawInstanceParts` calls `SetDirectional` for `lightA` and, when present, `lightB`, and then moves on to fade, fog and glow. Nothing reads `gEngine3D->activeLights`, so no point-light element and no `g_nNumLightPoint` is ever written. The file already has a `Distance` helper between two instance records, which is the natural measure of reach. I plan to add a step right after the directional lights. It walks the active light list until the first null entry, skips `lightA` and `lightB`, and skips any light whose distance minus its range minus the instance's size is above zero, unless the light carries the unlimited-range flag. Each light that passes fills the next element's pos, color and atten, and the walk stops once ten are filled. Filling in list order, rather than sorting by distance, keeps it cheap and predictable.

Some edge cases matter. An unlimited light gets an attenuation of (1, 0, 0) instead of its stored words, because its range is meaningless. A limited light's attenuation comes from `words31` scaled by 1/65536, and its colour from `lightColor` divided by 256. The count must be written even when it is zero, so a part drawn with no lights does not keep a stale value from an earlier draw. I also record the list index in the light's device light slot when there is one. Each handle should be null-checked, since an effect may lack some of the fields. The flag itself needs a name in the header beside the other instance flag bits.

The test effect has to declare a `g_LightPoint` struct array of ten. The test should fill fourteen lights: one out of reach, one unlimited with zero range, and one passed as `lightA`. It then checks that the count is 10, that element 0 is the unlimited light with atten.x of 1, and that elements 1 and 9 hold lights 3 and 11. Emptying the list must bring the count back to 0.